The scanner service misbehaves at the edges of its life. When the process exits, the shared service object is torn down while a late framework callback, a Java thread blocked in waitEvent, or a racing native call may still reach it, and the blocked waiter is not woken. When the device drops and comes back, it returns without its claim, enable state or Code ID setting. A packet-mode chunk bigger than the receive buffer is thrown away whole. A Close racing a Claim can go unnoticed. Each of these should be handled cleanly.

Today Instance() returns a function-local static, so the object is destroyed when the library unloads. Its destructor retires the object from the receive gate and closes the channel only where CanJoinThreadsAtUnload allows, then frees members. Event waiters are never woken, and anything that touches the object after destruction finds freed memory. My plan is to keep the default object alive for good by allocating it and never deleting it. The exit work moves into a public Shutdown(): retire from the gate, have m_Events wake every waiter with EVENT_CLOSED so later waits answer at once, and close the channel where that is allowed. A small static guard runs Shutdown() at exit. The destructor calls Shutdown() too, so objects that tests construct still clean up fully. The trace log is still created first so it outlives the exit work.

For reconnection I want ResendSetup(), run on the framework thread under the receive gate's lock. It sends what a claim would: for device type 3, the claim frame plus scan enable or disable according to DeviceEnabled; for type 2, its enable or disable command; and for types 1, 2 and 4, the Code ID command that matches DecodeData. It must not wait for acknowledgements, because only this thread could deliver them. So it marks itself as the receive path and frames any deferred chunks after the writes. It does nothing while the device is not claimed. To tell that the device came back, I probably need m_StatusReasonSeen, the last reason this thread saw at a status callback. Separately, m_Closes counts closes under m_csTvx, so a ClaimDevice can see that a Close overtook it after tvx_open.

In ReceiveChunk, any chunk whose length plus the buffered offset exceeds kRecvBufSize currently clears the whole buffer. Text stays that way, since each chunk is one frame. Packet chunks, though, can be larger, so I take them in buffer-sized pieces and frame each piece through a new FrameBuffered before reading the next. A packet too big for the buffer is skipped using a remaining-byte count that every reset path also clears.

Tests should pin down several things. Shutdown wakes a blocked waiter, and a later wait returns immediately. An oversized packet chunk still yields all its whole packets and keeps the partial one. ResendSetup sends nothing when not claimed and sends the matching commands when claimed. A Close during a claim is detected.